Several spline test files each define their own copy of the same helper. It compares a cVec3 against an expected value, axis by axis, within a tolerance. The copies are identical today but can drift apart. Anyone writing a new test that compares vectors has to copy the helper yet again. We want a single vector-comparison assertion that all spline tests share, so they check vectors the same way and new tests get it by including a common test header. The tolerances and expected values each test uses must not change.

In this test file, an anonymous namespace holds ExpectVecNear(actual, expected, tolerance). It runs EXPECT_NEAR on x, y and z of two cVec3 values. The other spline test files I am touching (the SetFromPoints/resample one and the evaluation one) carry the exact same function in their own anonymous namespaces. Because each copy has internal linkage, nothing breaks at link time, but it is plain duplication. The per-axis failure messages stay consistent only as long as nobody edits one copy.

I want the helper in one place that any test can include, and tests/foundation/ExpectNear.h is the shared home. I am calling the shared function ExpectNear rather than keeping ExpectVecNear. A header under foundation is probably meant to hold overloads for more than cVec3, and one overloaded name works for other math types too. So each file drops its local definition, includes the header, and every call site switches to the new name. I still need to check that the header supplies a cVec3 overload with the same (actual, expected, float tolerance) shape. I also need to check it keeps the per-component EXPECT_NEAR behaviour, because these tests call it with a tolerance of 0 for exact matches as well as 1e-5f and 1e-6f.

One alternative would be to keep the old name and move it to a spline-specific header such as SplineTestUtil.h, which all three files already include. I am not doing that. Vector comparison is not specific to splines, and putting it there would tie unrelated tests to spline utilities. Another option would be a gMock matcher or a Google Test assertion built on a custom predicate. That gives a single message for the whole vector, but it would change what failures look like. The one-line call style is all these tests need.

Edge cases are few. A tolerance of 0 must stay an exact equality per axis, which EXPECT_NEAR handles, since the check is |a-b| <= 0. Some call sites pass temporaries, such as the results of spline.GetValueByTime(0.5f) and GetDerivativeLocal, or cVec3::Zero. The overload therefore has to take const references or values, not non-const references. The name ExpectNear could collide with something already in the orvex or orvex_test namespaces that these files pull in with using. Overload resolution on cVec3 should be unambiguous, but I will confirm it compiles cleanly in all three files.

Besides the three spline test files, nothing else has to change. The anonymous namespace in this file keeps ValueTags and its other helpers, so only the one function leaves it. In the other files the namespace stays because one still holds BoxAnswer and the other SetReferenceCurve. A benchmark file is being edited at the same time, but that work is about fonts and recording, not this helper.

For testing, behaviour should stay identical. Every existing assertion, including NodesRoundTripThroughXml, DraggedHandlesStayInLine, EditButtonTogglesToolsOnEveryNode, the SetFromPoints and resample checks, and the evaluation tests, should pass with unchanged expected values and tolerances. If the shared header has its own tests, they should pin down that a difference exactly at the tolerance passes, that a zero tolerance demands equality, and that a mismatch on one axis is reported against that axis.